The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis while others use a fixed indent. Some lines run well past the usual width. Short templates and one-line functions are split in some places and kept whole in others. A file can also end in a stray blank line. We want the whole tree, this benchmark included, to follow one consistent formatter style so that reviews show real changes instead of whitespace noise. Nothing the programs do or print should change.

In this benchmark file the layout is mixed. `medianOf` has its `template <typename Step>` on a line of its own. The result `printf` calls wrap their arguments and align the second line under the opening parenthesis, and two of them break earlier than needed. The other files have the same drift. A few long string literals in the tests exceed the width, short `constexpr` helpers such as `roundUpToBlock` take four lines, a trailing comment is padded to line up with its neighbour, and one file ends with a blank line. The cause is that nobody applied one rule. The fix is to reformat everything to a single style, probably a column limit of about 120 with a fixed continuation indent instead of bracket alignment. I will apply it mechanically across the tree rather than patch individual files by hand, so the result stays reproducible.

Everything here must be whitespace only. The risky spots are the split string literals in the tests. Breaking "True color bmp" into adjacent literals relies on compile-time concatenation, so I need to check that no space or escape such as \r\n or \t is lost or doubled at each split point. The benchmark's format strings and arguments must stay exactly as they are. For checking, the existing tests should still pass without changes, since their expected output text is unchanged. A format check over the tree should then report no differences.